The browser console describes dialogs and message boxes in its own hand-made vocabulary, which differs from the dialog snapshot state the rest of the UI layer uses. The caption is called "title", check state becomes a true/false "checked", OK, Cancel and Help are pulled out into a separate button row, and a message box turns its style into an icon word, its buttons into names and its default into a position. Two vocabularies must be kept in step and translated. The page should get the same field names and values the snapshot holds, so that one description of a dialog serves everyone.

Today the web driver builds its own JSON. DialogJson writes the caption as "title". ControlJson turns a checkbox or radio's integer check into a boolean "checked", renames several fields, and adds extras per kind. IsFooterButton routes IDOK, IDCANCEL and IDHELP into a separate "buttons" list. For message boxes, IconOf maps the MB_ICONMASK bits to words like "warning", ButtonNameOf turns result IDs into names like "yes", and the default is given as a position ("defaultButton": 1 for the No of a Yes/No box). All of this is a second vocabulary next to ui::DialogState and ui::MessageBoxState that has to be kept in step by hand.

I'd rather not polish that translation. I'll drop DialogJson, MessageBoxJson and their helpers from the web driver and its header, and serialize through a shared snapshot-to-JSON layer that mirrors the snapshot fields directly. Then "caption" is the caption, "check" is the integer, OK, Cancel and Help stay in the controls list as ordinary controls of kind "button", a message box carries its raw "style", its "buttons" are result IDs such as ui::IDYES and ui::IDNO, and "default" is the default result ID rather than an index. ButtonResultOf and kButtonNames stay, so the browser can still answer a box with a name like "ok".

Other code has to follow. The console plugin test that reads a sheet's "title" must read "caption". The page's scripts probably read the old names too: title, checked, the footer button row, icon, defaultButton. They need a look and an update to the new fields, including finding OK, Cancel and Help among the controls and working out the icon from the style bits.

The web driver tests should pin down the new shape. The dialog has a non-empty "caption". The answer radio starts with "check" 0 and has 1 after a check action. Each of the ids 1, 2 and 9 is found as a control of kind "button". For the delete-profile box, the style's icon bits equal MB_ICONWARNING, the buttons are exactly IDYES then IDNO, and the default is IDNO.